The description window ("Коментарии к данным") is not connected to anything. The menu item does nothing, and the window starts with no fields filled in. Editing the description of a recording that already has a file does not mark it as unsaved. Closing the window does not return focus to the main window. The description should be usable and should take part in the save and unsaved-changes flow.

In the Program constructor, the description window is created but never wired up. It starts without defaults, and nothing reacts when its fields change or when it closes. Saving will soon require a complete description. The save path in the main window checks the description window's fields and opens it modally if they are incomplete. So the window needs sensible defaults from DefaultDescription() at startup. An edit should set store.unsaved, but only once the recording has a file. I use the main window's status text as that signal, because WriteChosenFile sets it to the short file name. An empty status text means no file yet, and edits then should not trigger a discard prompt.

The on_closed callback reactivates the main window only if it is visible. That avoids raising a hidden window. I also need the QLabel include for status_text()->text(). Tests should pin down three things. Editing sets unsaved only after a file exists. The defaults are present at startup. Closing restores focus.